The test rigctld proxy intercepts both the short commands ("F ", "f") and the long forms ("\set_freq ", "\get_freq"). It should intercept only the short forms, so the fake only recognises frequency requests written the short way, keeping the test double small and explicit.

Today AnswerInstead treats a request as a frequency set if it starts with "F " or "\set_freq ". In Refusing mode it records such a request in refused_ and answers "RPRT -9". It serves the next queued reading for either "f" or "\get_freq", and the last reading keeps being repeated. I want it to recognise only "F " and "f". I am assuming the program under test sends only the short forms, which I still need to confirm. If it ever sends a long form, that request would now get std::nullopt and probably go on to the real rigctld instead of being refused or given a scripted reading. That would quietly change what the tests exercise.

Trickling mode is untouched: it still returns an empty answer for every request before the lock is taken. The readings_ handling also stays as it is, removing the front reading only while more than one is left. Tests should pin down three things. In Refusing mode, "F ..." is refused and recorded. "f" gets the queued readings in order, and the last one repeats. Requests that match neither form get no answer from the proxy.